The power and sample-size calculators compute their answers from the written normal-approximation formulas. They do this even when the calculator is in its exact mode. The survival (logrank) calculator is one case: its hazard-ratio table always comes from the fixed 11-halving bisection, no matter which mode the user picked. The step-4 report pages also never tell users how far the approximate answer is from the exact one. I want the exact mode to solve Freedman's formula to full precision for the survival tables. I also want every sample-size and power report to include an accuracy check before the footer, so users can judge the approximation.

Today LogrankHazardRatio runs a fixed bisection on the events needed. It returns the midpoint it tested last, and it takes the normal deviates m_zAlpha and m_zPowers directly. Every survival cell goes through it, whatever the calculator's mode. So I'll add LogrankRatioFor. It takes the calculator and a power index. In the written mode it keeps the old call unchanged. In the exact mode it calls FreedmanHazardRatio with the power percent divided by 100 and ExactLevel::FromStored built from m_alpha and m_twoTailed. When there is no root, that returns NaN, and I map it to 0 so the cell fails the same way other failed cells do. Callers should move to this function rather than branching themselves. That keeps the mode decision in one place, the same way CPowerChiSquareCalc picks between its written and exact half-widths. I'll also add ExactLogrankName so the choices block can name the method.

For the report, WriteSampleReportBody and WritePowerReportBody each take an extra const ExactCheck&. Its default in the header is an empty ExactCheck(), so calculators I haven't touched still compile. WriteExactCheck goes after the unequal-N advice on sample pages and after the power table on power pages, in both cases before the footer. I need to confirm that WriteExactCheck writes nothing when check.applies is false. Otherwise every untouched page will pick up an empty section. The header comments have to list the accuracy check in the body order. The chi-square calculator already passes MakeExactCheck(). The survival calculators still need to be switched to LogrankRatioFor.

Tests should cover four things. The written mode must still give exactly the old bisection midpoints. The exact mode must give a root that satisfies Freedman's formula to full precision. A power that cannot be reached must give 0 rather than NaN. And a page built with the default check must contain no accuracy paragraph.